IPv6 clients on a served interface get addresses and DNS servers, but no domain search list. The DHCPv4 side already has a domain set for the interface, yet IPv6-only or dual-stack clients cannot resolve short host names under it. When IPv6 settings are applied, clients should also receive the interface's configured domain as their search list, with no separate field to fill in.

Right now toRecord builds the IPv6 settings record from the request: mode, range, lease, DNS servers, the interface's own address from ownAddress, and raNames. Nothing in it carries a domain, so the generated dnsmasq lines announce DNS servers but no domain-search option. The domain already exists in the interface's DHCPv4 server configuration, so I read it from there rather than adding a field to the IPv6 request that users would have to keep in sync. I look up the interface's first ordinary subnet by formatting its tag with QUOMO_ORDINARY_TAG_FORMAT and index 0. If that fails, I fall back to the PXE tag, since an interface may only have a PXE subnet. If neither lookup returns a configuration, or checkDomain rejects the stored value, the domain is empty and no option goes out.

The settings struct needs a domain field. The settings file has to write and read it as a "domain=" key. The line builder emits option6:domain-search only when the field is non-empty. Because the domain ends up last on a config line, settingsUsable should refuse characters outside a domain's set. The CGI validation cases need the extra domain-search line for each mode. An end-to-end check should confirm that a DHCPv6 client actually reports the domain in every IPv6 mode.